Loading a big picture such as a panorama costs far more memory than it should. Decoded and converted, the picture exists in two full copies at once, and each is about 24 to 32 MB. Loading should never need both whole copies at the same moment. The loaded frame's pixels must stay exactly as they are today, for every kind of picture: direct colour, paletted, colour-keyed and the rest. We also need a low-level way to hand whole pages of a buffer that is still allocated back to the system. Its behaviour at page boundaries has to be pinned down by a test.

Today `loadFrame` decodes with `IMG_Load` and converts the whole surface with `SDL_ConvertSurfaceFormat`. Only then does it free the decoded surface, and after that it copies into a freshly sized `Frame`. So peak memory holds two full copies of a panorama. For direct-colour pictures with no colour key and no locking, `SDL_ConvertPixels` should give the same bytes. That lets me convert a band of rows at a time straight into the frame's pixels. Paletted, FOURCC, keyed and RLE surfaces keep the old path, because a row-wise conversion would probably not match the surface conversion for them.

To free the source as it is consumed, I would add a helper in the big-blocks code that calls `madvise(MADV_DONTNEED)` on the whole pages inside a range. It rounds begin up and end down, and it returns where the next call should start: end rounded down, or begin unchanged when no whole page fits. That way, a page split between two bands goes back with the later band, and no page is lost or dropped early. I only call it when the surface's pixel buffer is at least `kBigBlock`. I release only pages inside the pixel buffer itself. A failed `madvise` just leaves the pages in place, so I ignore its result.

The test should map a zeroed block of eight pages, fill it with a marker byte, and check each page afterwards. Every page must be either all zeros or all marker, never mixed. A first release starting ten bytes into page 1 and ending ten bytes into page 5 must return the start of page 5 and clear pages 2 to 4. A range lying within one page must return its start and change nothing. A later call ending just past the start of page 7 must clear pages 5 and 6 and return page 7's start. The loader also needs tests on keyed and paletted pictures so that the fallback path stays covered.